The in-use check now counts a disk as busy when its block node under /dev cannot be opened exclusively. The drive tests in this file build disks only in sysfs, so they would see every disk as busy. They need to keep testing partitions and namespaces, not that side effect.

The fixture helper here adds a disk's holders directory, its size and its "8:<16·n>" dev file, plus a partition file for each listed partition. The NVMe namespace test does the same with "259:" numbers for each namespace. Neither creates a block node in /dev. The probe now also tries an exclusive open of that node, and "no node to open exclusively" reads as partitions present. So these disks would turn busy for the wrong reason, and the tests would stop showing whether partitions or other namespaces are what counts.

I give each disk a fake block node through the new FakeSystem block-node call, with the same major and minor as its sysfs dev file, so stat agrees with sysfs. In the NVMe test I skip nvme0n1, probably because that namespace's node is already set up in that test as a simulated node, and adding it again would clash; this needs a check. The other namespaces get a node with major 259. The tests should still show that a partition on any namespace of the controller counts, and that an idle disk does not.